The virtual modem's command line is parsed by its own small parser with its own help screen. Its messages, help layout and colouring therefore differ from the tool's. It also has no manual page or shell completions. It should behave and read like the tool's command line, with help and messages coloured by the same terminal rule, so both programs feel like one product.

Today `parse_options` takes only the argument list. It walks a local table of `OptionSpec` entries, each with a name, a value name, help text with hand-placed line breaks, and an apply function. That one table drives both the parsing and the --help text. Bracketed defaults such as "[default: 1]" are written into the help strings. Because this path is separate from the tool's args parser, none of that parser's messages, suggestions, colouring or derived outputs reach the modem. I will keep the table as the single source. I will build an `args::Command` from it and expose it through `definition()`, so that man-page and completion generators can probably reach it. I will also give `parse_options` an `args::Colour` that defaults to no colour, which keeps existing callers working.

Help text loses its manual wrapping because the shared renderer does the layout. Defaults move into a field, and --link gets a file-path hint. --fail must stay repeatable and keep every value, so it maps to `multiple`. Every other option keeps its last value, so those map to `overridable`, which the shared parser must now support. main computes colour per stream with `colour_applies`. A parser test should pin the repeat behaviour: a plain option repeated is refused with "provided more than once", `multiple` keeps every value in order, and `overridable` keeps only the last.